Today, opening a library index always creates the database file when it is missing. An index that is not ours, or that is damaged, is then set aside and replaced without anyone asking. Readers should be able to open an existing index without creating or writing anything. The library's own failures need stable, distinguishable error codes. Callers also need a way to tell real file damage apart from ordinary trouble such as a full disk, a busy lock or an I/O error. That way only genuinely damaged indexes get rebuilt.

The SQLite wrapper's `Database::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` unconditionally, so every open may create a file. A reader therefore can't fail cleanly when no index exists yet. The index layer also can't open "only if it exists". It needs that now that plain `open` makes nothing and a separate `openOrCreate` under a lock is the only path that creates. I'm adding a `Mode` with three values: `create`, `existing` and `readOnly`. Each maps to the matching open flags, with `SQLITE_OPEN_NOMUTEX` still ORed in. The default stays `create` so current callers behave as before.

Errors share `libraryErrorDomain` with SQLite's result codes. To keep them apart I'm reserving codes of 1000 and up for the library's own failures: no index yet, not an index, another library's index, an unusable path, no cache folder. The two small codes, 3 and 4, already exist for the catalog and territory, and I'm collecting them in the same place. The "TOLV" application id moves here from the index file so the path checker can share it. `isDamage` rejects other domains and codes of 1000 or more. It masks to the primary code so extended codes count too, and accepts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Tests should pin down that `existing` fails on a missing file and `readOnly` never creates one. They should also check that `isDamage` is true for an extended CORRUPT code and false for `SQLITE_FULL`, `SQLITE_BUSY`, `SQLITE_IOERR`, any library code and any foreign domain.